The web module, the payment gateway code and the password mailer each declare their own bundle of the same process services: config, store, installation identity and platform. The fields come in different orders in each bundle. Every hand-off between them has to copy the services field by field into the next bundle. These should become one shared bundle that all three pass along as-is.

Right now the module header defines ModuleContext as config, store, identity and platform. The payment code takes GatewayContext, which holds store, platform, config and identity. The password mail test builds MailContext as store, platform, identity and config. ChargeAndAnswer in the posting code has to unpack action.context into a fresh GatewayContext just to call ChargeCardPayment. I'm replacing all of these with a single ServiceContext in its own data header, in ModuleContext's order. ModuleRequest then carries it directly, and ChargeCardPayment can take action.context as it is. The alternative is a conversion helper between the bundles, but that keeps the duplication that causes the problem.

In this file, wmMain_RecordDeliveryAction and wmMain_BatchInfoAction only need the local reference retyped. The rest is mechanical: TwmMain_, ModuleTables, OpenPrivateSession, IsECheckInstallation, ServeRequest, ChargeRecord, TCreditCard, TCreditCard_JetPay and the tests' brace initialisers. The new field order matters there, because a wrongly ordered initialiser will probably fail to compile rather than silently swap fields. The existing merchant-settings, password-mail and payment tests should keep passing once rebuilt.